A record dialog that is out of sight still answers its buttons. A screen reader or voice-control tool can press "Editar" or "Atualizar" on a dialog left hidden from another line or another file. That dialog then enters edit mode, or writes its record over the caret's line of the file that is open, and the document changes without the user seeing it. Only the dialog shown under the document should edit or write back.

Entering edit mode should also select the first box's value, so that typing replaces it. A reader should hear that box, now editable, even when it already had the focus.

Right now cmdCancelar_Click enters edit mode whenever the button reads "Editar", and cmdAtualizar_Click only checks that modGeneral::recordInEdit() is this dialog. Neither one asks whether the user can see the dialog. A hidden dialog stays in the accessibility tree, and when it is hidden it is the frame that is hidden, not the dialog itself. So a reader's Press action still reaches it. HabilitaEdicao then runs on a dialog that stands for another line, and Atualizar can write its record over the current line. I want one test for "this is the dialog on screen": modGeneral::gfrmTRAtual == this, and isVisibleTo(window()). The second half uses the window rather than isHidden on the dialog because the frame hides the dialog from its parent side. Both checks are needed. A dialog can be current while its frame is hidden, and it can be visible in its own chain while another dialog is the current one.

I put the test into a public isOnScreen(), because frm14202_Tr10 overrides cmdCancelar_Click and clears the document selection before it calls the base. That override must not touch the document for a dialog that is out of sight either. Leaving via "Cancelar" is not guarded, so a stray edit mode can always be left.

For the focus, setFocus on a box that already has the focus sends no focus event, so a reader hears nothing when "Editar" is pressed from the first box. A new helper, enterFirstBox, selects the box's value, then either moves the focus there or posts a QAccessible::Focus event by hand. It has to run after PreencheCampos, because refilling would drop the selection. That is why PreencheCampos moves into both branches.

The tests should cover two cases with the same check: the frame hidden, and another dialog made current. In both, "Editar" leaves the boxes read-only and the document frame enabled, and Atualizar after typing leaves the line and gbAlterado unchanged. The test helper should show dialogs through modConvenios::showDialog so that the current dialog is set the way the application sets it.